Each outgoing message from an encrypted connection wakes the send thread while the outgoing queue's lock is still held. The thread then blocks on that lock at once and needs a second wake-up. The send thread should be signalled only after the lock is released, so each message costs one wake-up.

Today CCryptConnection::SendMsg takes the outgoing queue's re-entrant lock, checks m_nSettingsGeneration against the settings' generation, and calls CConnection::SendMsg while still holding it. That call sets m_evOutgoing inside its own nested lock. Because the outer lock is still held, the send thread wakes, contends on the queue and blocks again. The check and the insertion must stay under one lock, so that the handshake cannot mark a new link STATE_CONNECTED in between. Only the wake-up can move out.

I'll split the base SendMsg into a QueueOutgoing that inserts by priority and reports whether it queued anything. It returns false when not connected. The base SendMsg becomes QueueOutgoing plus a Set. In CCryptConnection I call QueueOutgoing inside a scoped block and set the event after the block, only if something was queued. The early return on a generation mismatch must still skip the event. AppendOutgoing and the incoming path in CLink::TakeFrames get the same scoping. A test should check that a message sent while not connected, or under a stale generation, is neither queued nor signalled. It should also check that priority ordering and same-slot replacement are unchanged.